When the fractional yield solution is turned into a whole-unit bond program, the caller cannot tell whether that solution holds more bonds than the program allows, sits at the per-bond share cap, or holds so few units of some bond that rounding drifts far from the optimum. It needs to know this to decide when the fractional answer is a poor guide.

YieldLp solves the fractional program at a yield. Columns(share) lists the held columns plus the most promising others for the whole-unit program, but the last solution gives no summary of itself. The whole-unit side, which is gaining a step that settles units about a composite yield, probably needs two answers from the last solution. First, does it hold more than maxRows bonds, or any bond at the share cap? I count weights above 1e-12 as held. A weight at or above m_share·(1−1e-9) counts as at the cap, and only when share is below 1, since a share of 1 is no cap at all. The cap test uses m_share, which is probably the share of the last solve, and the argument only switches the check on. That should be confirmed.

Second, how few units does the smallest holding come to? That is w·amount/price over held columns, with the LP values 1-based and columns 0-based. If nothing is held it returns infinity, so callers must treat that as "no constraint". Tests should pin down held counts of exactly maxRows and maxRows+1, a weight just at the cap, share equal to 1 never tripping it, and the infinity case.